When an archive entry is a symbolic link, extraction has no way to recreate it as a link; the destination can only create regular files. I want the destination to make a real link when asked, but only where the link's target stays inside the extraction root. A target that is absolute, empty, holds a NUL, or climbs out through a missing folder, a file or another link must not become a link; the caller then writes the entry as a file. Write failures should also report the system error number and the offending path, not just the message.

Right now `TDestination::Open` settles a new name with one exclusive `openat` using `kCreateFlags`. `CreateAt` does the same for a path the application chose. Both only ever produce regular files, so a link stored in an archive comes out as a file holding its target. The existing `ExtractUnderSizeLimit` check also pins only `NativeError` 35, `ErrorCode` -1 and the message text. A program that wants to word its own message cannot learn from the exception that the cause was EFBIG or which file failed. I am adding `SystemError` and `Argument` checks there, expecting EFBIG and the big file's path.

The core question is when a link target counts as inside. A purely lexical normalisation of the target is tempting but wrong. With "here" already a link to ".", "here/../x" normalises to "x", yet it really resolves above the root. Resolving against the current filesystem is not enough either. For "d/../file.txt" with d not yet made, the kernel cannot resolve it at all, and a later entry could make d a link. So the rule I want is this: every ".." in the target must climb out of a real folder below the root, one that exists now and that the destination never replaces. `LinkStaysInside(folder, target)` in the Open path decides that. A refusal returns a TargetOutside status and creates nothing at the name.

Replacing works like files. If the name is taken, the overwrite rules apply. With Always, an existing file is unlinked and the link made in its place (`ReplaceWithLink`). With Never, the entry is left out. A folder standing at the name is a failure, not something to remove. `CreateAt` needs the same handling for application-chosen paths: an `fstatat` without following finds a folder and answers EISDIR, otherwise it replaces with the link. The link's own time must be set, not its target's, so `FileSetTimeAt` is applied on the leaf after `symlinkat`. I still need to confirm that `FileSetTimeAt` does not follow the link.

Edge cases the test must cover: an empty target, and a target holding a NUL. The NUL case matters because `symlinkat` takes a C string, so "a\0/../../x" would silently become "a"; it must be refused whole. Also an absolute target, "..", "../../x" from one level down, and a target naming something that comes later in the archive, which is fine because it stays inside. When the link is refused, the entry's folders are still made, since the caller writes a file into them instead.

The table-driven test, `DestinationLinks.MadeOnlyWhereTheTargetStaysInside`, runs each case in a fresh temporary root with its own preparation step. It asserts the status. For Linked, it checks that the name is a link with exactly the requested target, and that `lstat` mtime converts back to the request's DOS date for 2021-06-15. For other outcomes, it checks that no link with that target stands there. For TargetOutside, it also checks that nothing at all stands at the name.

Elsewhere, the archiver options gain a `SymbolicLinks` switch, off by default so links still come out as files unless the owner asks, and `Assign` has to copy it. Extraction code that calls the destination probably needs a look, so that a refused link falls back to writing the target text as a file.